The floor-type rules that decide how a recipe is exported are copied into several exporter files. Types 72 and 73 mean "place at the range" and "never sweep", and slab type 56 has its own structural exception. Each copy hard-codes these numbers. The rules should live in one place so the exporters cannot drift apart when a floor type is added or changed.

This file has a local helper, IsFixedFloor, that reads hsaVNFormRecipe_getFloorType and returns true for 72 or 73. CExpKemFormList::ComputePlacement uses it to decide whether to build the CLocalPlacement from the world range. The same two numbers are also written out in FrameOfRecipes, in CExpKemForm::GetSweepPath and in IfcProduct::IsSweepRecipe. The slab value 56 exists as both kSlabFloor and FLOOR_SLAB. So this is duplicated magic numbers, not a bug. I would rather route everything through a shared hostdata/Recipes.h that offers IsFreeFormFloor, IsNeverSwept and kSlabFloor than keep per-file helpers. A local helper would only move the duplication around.

There is one subtlety. IsNeverSwept takes in the structural non-extrusion slab case as well as 72/73, so that header still needs a look to confirm it returns exactly that combination. For placement, IsFreeFormFloor must match only 72 and 73. Tests should confirm that ComputePlacement still anchors at the range for 72/73 and not for other types. They should also check that a structural non-extrusion 56 slab is still not swept, while a non-structural 56 slab still goes through the sides check.